Code that writes code page 1251 files cannot tell ahead of time whether a given character will survive. Conversion silently turns missing characters into "?", which looks the same as a real "?". Callers need a per-character yes/no answer, plus the byte when there is one.

Right now toCp1251 looks up each character in tables().fromUnicode and writes '?' when the lookup fails. If the text contains a surrogate pair, it skips the low half, so a character outside the BMP becomes a single "?". The lookup lives only inside that loop, so other code can only learn whether a character fits by converting and then checking the output. That check is ambiguous because a genuine "?" produces the same byte. A round trip through fromCp1251 has the same blind spot and does extra work.

I'll pull the lookup into a function that takes one QChar and fills in a char. It returns false and leaves the byte untouched when the table has no entry. toCp1251 then starts each character with '?' and calls the new function, so both use the same table and the current output stays as it is. A lone surrogate is probably not in the table, so it should give false. The header needs the declaration next to toCp1251.

Tests should check these cases:
- '?' itself gives true and '?'.
- A Cyrillic letter gives true and its table byte.
- A character the code page lacks gives false and leaves the byte as it was.
- toCp1251 gives the same output as before, including one "?" for a non-BMP character.